The command line is gaining animations, where any of the eight render settings can sweep from one value to another over the frames (given as FROM:TO). The settings file cannot hold such a range today: it stores one whole number per setting, so printing the settings in use loses the range and a saved file cannot bring it back. A setting in the file should be able to hold a pair, written as "x": [5, -1500], with each end checked against that setting's own limits. A setting whose ends are equal should still be written as a single number. A program that wants one value should read a range as its FROM. Anything malformed should be refused with a clear message.

Today SettingsReader turns the JSON parser's events into one flat object of whole numbers. When a value under a known setting key ends, its raw text goes to ParseWholeNumber with the setting's minimum and maximum. An array there is refused as "is not a whole number", quoting the array as written. SettingsJson writes one number per setting. ReadSettingsJson and ReadSettingsFile copy each value into a RenderSettings and report which keys were present. None of this can carry a pair, so a range given on the command line has no way to survive --print-settings and --settings.

I will let the reader recognise a pair from the events it already gets, rather than parse the array text again. When an array opens directly under a key that names a setting (open_ has one entry, the container is '[' and field_ is below kSettings.size()), I set pair_ and clear pairTexts_. Inside it, each number's text is collected exactly as written, using the end the number handler already computes by hand. Anything else at that depth clears pair_: a string or literal through Scalar, or a nested container through Open. A number deeper down is never collected. When the value ends, a pair with exactly two texts parses each end with the setting's bounds and stores SettingValue{from, to}. Every other shape falls through to the existing single-value path, which refuses it with the same quoted raw text as before. So [0], [0, 1, 2], [[0], 1] and [0, "1"] keep a familiar message, and a bad end such as -1501 or 2.5 gets the usual out-of-range or not-a-whole-number reason under the key. The version key does not name a setting, so "lumarq": [1, 1] is still refused as a version this program does not read.

For writing, I add SettingsJson(from, to), which writes [a, b] only where the two differ. The one-argument form becomes SettingsJson(settings, settings), so its output stays a single number for every setting.

The CLI needs the whole SettingValues to see the ranges, so ReadSettingsFile gets an overload that fills SettingValues through ParseSettingsJson. The RenderSettings overload is rebuilt on top of it and takes each range's FROM, as ReadSettingsJson does, and it still reports presence per key. Single settings now carry std::nullopt as their second end, which callers use to tell a plain value from a range. ForTheParser moves unchanged into a shared text helper behind settings/parser_text.h, probably so another reader can prepare text for the parser the same way. That also lets this file drop its cctype, cmath and cstdlib includes.

Edge cases I watch for: whitespace and newlines inside the brackets, such as [ 255 , 0 ], have to work, since people write files by hand. The number text must come from the original text_, not the patched copy. An array under an unknown key is still only checked and skipped. A value read twice is still refused before any pair state is set.

Tests should pin down four things. A round trip: SettingsJson(from, to) gives exactly the expected line, with pairs only for x and angle. Parsing it back gives a to only where the ends differ. ReadSettingsJson on a file with ranges keeps each FROM. And each refused shape gets its exact message, including the out-of-range and fractional ends, the wrong counts, a nested array, a string inside, and a pair under "lumarq".